Adding a layer to an SSR profile can be done two ways today: with a layer-values struct, or with a second overload that takes about forty positional floats and enums. The positional form invites swapped arguments that compile silently. The wide overload should go, and every caller should pass the values as one struct.

SSR has two LayerInsert overloads. One takes a key and an SSRLayerValues. The other takes a key, then the material name, the material code, and a long run of floats and OptThermalKEnum values. All it does is pack them into SSRLayerValues, in the struct's field order, and forward to the first overload. So the all-or-nothing validation and the ++nb_layers_ bookkeeping live only in the struct overload, and the wide one adds nothing but a place to mix up neighbouring floats such as ksMin and ksMax. I am removing its declaration and its definition rather than documenting it better. Keeping it, for example as a deprecated wrapper, would leave two entry points to maintain.

Every caller has to change. That includes the fuzz input builder, the database-row importer, the test helpers and the frost worked-project test. Each one wraps its existing argument list in a braced Cryomod::SSRLayerValues, so the order stays exactly as before and behaviour does not change. I still need to grep for any remaining positional caller. The tests already insert layers, and they should pass unchanged through the struct path.